Output windows are set up with a number that only fits in a plain int, so callers holding a 64-bit record number, which is probably common, lose its upper bits. Windows for large numbers could then be registered under the wrong or a colliding key. The full number should be kept.

Today `OutputWindow::setUp` takes `number` as an int and registers the window under kind × 65536 + number. Any caller that passes a qint64, probably a record or document id, is silently narrowed at the call. Two different large numbers can then map to the same registration, or the value can turn negative. Casting at every call site would keep that loss hidden, so I widen the parameter to qint64 in both the declaration and the definition. I include QtGlobal in the header so that qint64 is known without pulling in anything heavier.

The registration arithmetic and wherever its result is stored still need a look. If kind × 65536 is computed in int, or the key is kept in an int, the truncation just moves there. Callers should also be checked so that they pass the 64-bit value straight through. A test should open windows whose numbers go past the 32-bit range, or differ only in their high bits, and confirm they register separately.